The head-template helper does more than it should. Besides stripping kind metas and head styles from a template's text, it has a second entry point, `html_head_rewrite`, that writes the result back to disk. That drags OS file handling into the HTML layer. It also makes its tests set up temporary folders and files just to check what is really a text transformation. I want the head module to be pure text in, text out. I want its tests to check the stripping behaviour directly, including how problems are reported for a malformed head, with no filesystem involved.

Right now the module has two functions. `html_head_strip` parses the text, drops each top-level element whose `name` is one of the codes, drops each `style` directly in the head, and serializes the tree into the caller's arena. `html_head_rewrite` returns false for an empty text. Otherwise it strips into a scratch arena and hands the result to `os_write_file_atomic`, returning that result. It is the only reason the implementation includes `base/os.h`. The tests for it call `os_init`, build a `TempDir`, and write and read files through `support/files.h`. They also list the folder to make sure no stray temporary file is left next to `default_head.html`.

Most of that is checking the atomic write, not the head logic. Writing a file is a job for the code that owns the template paths, not for the HTML layer. So I am deleting `html_head_rewrite` from the source and from the header, and the `base/os.h` include goes with it. Before I do, I still need to check the whole project for callers. Any caller will need to strip first and then write the file itself. I am not keeping a thinner wrapper, because a function that only glues two calls together gives each caller almost nothing and keeps the dependency alive.

The tests should keep everything that was about stripping. The well-formed case becomes one more row in the existing `StripsKindMetasAndHeadStyles` table: a head with a title, a style and a `co_x_` meta comes out as `<head>\n<title>T</title>\n\n\n</head>`. The newlines around the removed elements stay. The malformed case becomes its own test. A stray `<` inside a paragraph makes the reader print its error text and the `:5:6` location, and the tree as read is still serialized, giving `<p>a  b</p>`. That pins down that problems are printed, not fatal, and that the output is still produced.

A few edge cases need care. The stdout capture only works if `console_flush` runs before the captured text is read, so that call stays. I am dropping `os_init` along with the files. I should confirm that console output needs nothing from it, or the capture will come back empty. The old "nothing to rewrite" check, where empty text wrote nothing, has no direct counterpart now. The header already says strip returns empty for empty text, and the case table has `<head></head>` kept as is. The check that no temporary file is left over was really about `os_write_file_atomic`, so it belongs with whatever tests cover that function. I should look at whether such tests exist.

Finally, the test file loses `<filesystem>`, `support/files.h`, `base/os.h`, the `fs` alias and the `TempDir`, `read_file` and `write_file` usings. Only `html_test_util.h` and the module header remain.